Two things go wrong with the position a video resumes from. When a video plays to its end and the list stops, the end itself is saved as the position, so asking to play it again resumes at the very end instead of from the start. And when the player is asked to quit while a video is playing, whether by a termination signal or by the quit message that the uninstaller and "--quit" send, the video should keep where it was, just as pressing stop would. Both behaviours need to hold in the real player, not only in the controller.

The end-to-end playback test currently accepts the wrong behaviour. After the downloaded cooking video plays to its end, it waits up to 20 seconds for the "MoviePlayPosition:cooking-basics-1" setting to appear. It then checks that the value ends in "/1000000". So the stop that closes the list after its last movie writes the movie's end as a resume point. Playing that video again lands on its last frame, which is not what a viewer expects.

I think the cause is that the stop after the end is treated like any other stop, which stores the current time. At the end of a movie, the current time is its length. The fix belongs in the movie controller. A stop that happens while the movie sits at its end should clear the stored position instead of writing the end. A movie moved away from its end, by the slider or by playing it again, should still be stored as before. The controller's unit tests cover those cases: the list stopped by the main window's "ActionStopPlayingVideoList", a later stop at the end, a scrub back, and a replay. In the end-to-end test, I replace the wait-and-endsWith check with a direct expectation that the setting is empty. Nothing is written, so there is nothing to wait for. After the player quits, I also read the settings file with QSettings to confirm the key is absent on disk, not just empty through the helper.

The second need is quitting. For the position to survive, the application's quit path must store it. One option is to reuse stop, but stop logs a "/ui/player/stop" event and closes the movie. The controller gets a separate step, storePosition, that writes the position exactly as stop would and leaves the movie playing. It stores nothing when no movie is loaded. The quit path should call it. I still need to check that both quit routes reach it: the signal handler and the single-instance quit message.

The new end-to-end test pins this down with a real clip. Using ffmpeg, I generate a 30-second h264/aac file at 160x120 with a test pattern and a sine tone. I give it a name with a space, to exercise path handling. For each quit route, the test uses a fresh PlayerHome with "update=0" as the dialog answer and starts the player. It inserts the clip into Videos under the permalink "long-one", looks up its id, and sends "--play id" through a second instance. It then waits up to 30 seconds for exactly one "/ui/player/video/start" row in LOG_RECORD, printing the dialogs log on failure. It lets the clip play for about 1.5 seconds. Then it quits either with terminate() or by starting a second instance with "--quit", which must exit 0.

After quitting, the player must finish within 20 seconds, with a normal exit and exit code 0. A signal that kills the process would lose the position silently, so the test checks the exit as well as the position. The stored value must match "^(\d+)/1000000$". Its numerator must be above 500000 and below 30000000, meaning playback got somewhere and stayed inside the clip. I keep those bounds loose because real playback timing varies.

I also update the file's header comment to mention that quitting keeps the position. I add the QSettings and functional includes. The table of quit routes uses std::function, so each route can take the process and the home directory, with SCOPED_TRACE naming the route.